A float setting edited by hand can read as NaN or infinity. "nan", "inf" and "Infinity" come back as such from getFloat, and a number beyond the float range such as "1e300" or "1e400" comes back as infinity. These values then reach the game. A camera sensitivity of "nan" turns the camera to NaN angles on the first captured mouse motion, and after that 'w' no longer rolls the ball. Sliders and the render scale misbehave in the same way. getFloat should never return a non-finite value. NaN and infinity texts should give the caller's fallback, and out-of-range numbers should give the largest float of their sign. All other text should read as strtod reads it today.

getFloat appears to pass strtod's result straight through, narrowed to float. The test pins this down. "1e400" reads as infinity, and so does "1e300", which fits in a double but not in a float. strtod also accepts "nan", "-nan", "NAN(1)", "inf", "-inf" and "Infinity", and it stops at trailing junk, so "infinityx" reads as infinity too. Every reader downstream then gets a non-finite value. The frame limit, render scale, slider clamps and camera turn all assume a real number, and a clamp does not fix NaN.

I want the fix in the store, not in each reader. A NaN or infinity text becomes the fallback, because the caller's default is the value that makes sense. That gives the default sensitivity, 100% render scale and no frame cap, which is what the other tests expect. A finite number that overflows float becomes plus or minus FLT_MAX, not the fallback, because the user clearly meant "very large" and each reader's own clamp takes it from there. Going by the other tests' expectations, "1e39" should give an INT_MAX frame limit and "-1e39" no cap. The check has to happen in two places. After strtod I have to tell a literal infinity from a double overflow such as "1e400", so I will probably look at the double result, and errno or the parsed text, before narrowing. Plain non-numbers ("abc", "") stay 0, and underflow such as "1e-50" stays 0. The stored text is never rewritten.

The test should become a table and compare exactly, using EXPECT_EQ so that the FLT_MAX results match. It should cover numbers, leading space, trailing junk, every NaN and infinity spelling strtod accepts, and overflow within double and beyond it, in both signs. It should still check that an absent key returns the fallback.